Kernel-backed geometry answers made-up values when something goes wrong. An intcurve or general surface whose evaluation, projection or transform fails in the geometry kernel quietly returns the origin, a zero vector or a zero parameter. A NaN or infinite parameter or point gets the same treatment, and a failed transform silently leaves the curve alone. Callers can't tell a real answer from a failure. These cases should raise the modeler's error instead: OCCT_FAILURE for kernel failures and BAD_ARGUMENT for non-finite input, so an API block reports a failed outcome. The closed-form and invalid-torus answers stay as they are.

Today every kernel-backed evaluation in this file swallows Standard_Failure. intcurve::eval_position and eval_deriv return a default SPAposition or SPAvector for a null curve, a non-finite t, or a caught exception. surface::evaluate zeroes pos, du and dv up front and leaves them that way on any failure. surface::param and intcurve::param fall back to (0,0) or 0 (or the range start), and ellipse::param returns 0.0 for a non-finite point. intcurve::operator*= catches the failure and keeps the old curve with no signal. Each of these produces a value that looks like an answer, so downstream code (faceting, edge construction) goes on computing from the origin.

The fix is to raise instead of fabricate. I'll add a small noreturn helper that turns a Standard_Failure into sys_error(OCCT_FAILURE) and carries the kernel's message in an error_info when it has one. I'll also add check_parameter and check_parameters, which raise BAD_ARGUMENT for non-finite input. I considered keeping the neutral returns and adding a status flag, but the curve and surface interfaces return plain values and API blocks already turn sys_error into a failed outcome, so raising fits what is already there. Input is checked before the try block, so BAD_ARGUMENT is never confused with a kernel failure.

A few cases need care. In intcurve::param, the "no perpendicular foot" fallback calls eval_position, which can now raise itself. So I'll move it out of the try block and decide with a found flag. An unbounded curve with no foot has no closest point, so that raises OCCT_FAILURE rather than returning 0. In operator*=, I'll build the moved curve in a separate handle and assign it only when it is complete. That way a failure leaves the curve unchanged, and a null result from the DownCast or the B-spline conversion also raises. surface::evaluate should only write its outputs after D1 succeeds. In eval_normal, a singular point where GeomLProp_SLProps defines no normal still honestly returns the zero vector, since "undefined" is the documented answer there. Only an actual kernel exception raises.

surface::param's default branch relies on ShapeAnalysis_Surface::ValueOfUV. My understanding is that for surface kinds it does not project, it answers (0,0) with a negative Gap(), and that would now pass as a real parameter. When the gap is negative I'll fall back to GeomAPI_ProjectPointOnSurf, and raise if that finds no points. This needs its include.

The torus is different. A valid torus should raise BAD_ARGUMENT for non-finite uv, but an invalid one (m_valid false) keeps its documented neutral answers: the centre and zero vectors. So in evaluate and eval_normal the parameter check runs only when the torus is valid. straight and ellipse evaluations are closed formulas and stay as they are; only ellipse::param changes, to raise on a non-finite point.

Elsewhere, the header comments should describe which errors come from where. The EDGE constructor evaluates its end positions through the curve, so it probably needs to do that before allocating anything, so that a raise doesn't leak a CURVE or VERTEX. That needs a look. Tests should pin down BAD_ARGUMENT for NaN uv on a cylinder's eval_position and eval_normal and for a NaN point in surface::param. They should do the same for a valid torus and for ellipse::param, and check that an invalid torus still returns its centre for NaN input.